The frequency-plan editor saves whatever is typed in its boxes without checking. A band list such as "38400|3835O|", with a letter O where a zero belongs, goes into the ini silently, although the script checker will later reject it. The editor should name each value the checker rejects, with its reason, and save only if the engineer confirms. Closing the editor with unsaved edits currently throws those edits away without warning. It should ask first. Yes saves, No discards, and Esc keeps the window open for more editing. This protects plans from typos and from lost work.

Today `PlanEditor::save` builds a lambda that reads each bound box and hands it to `planform::saveEditor`, then closes on success. Nothing checks the values against the script checker's rules. `closeEvent` just forwards to `QWidget::closeEvent` and emits `closed()`, so any edits vanish when the window is shut. `load` fills the boxes from the ini but keeps no record of what it read. Because of that, the editor cannot tell an edited value from one the file already held.

To do this, I need a snapshot of the loaded texts. After `load` fills the boxes, I store `texts()` (a map of every box in `editorLoadOrder` to its text) in `loaded_`. `edited()` then returns only the boxes whose text differs from the snapshot. That one notion serves both features. The close guard asks only when `edited()` is non-empty. Only edited values go to `planValueProblems`, so a questionable value already sitting in the file is saved back as it was without nagging. I could check every box on each save, which is simpler. But then every old quirk in the ini would be asked about again on every save, and the engineer would learn to click through the question.

I'll pull the save logic into `write()`, which returns whether the plan was written. It first runs `confirmValues(Question::PlanValues, ...)`. On No it returns false with nothing written. It then takes one `texts()` snapshot, feeds it to `saveEditor`, and on success makes it the new `loaded_`, so a later close does not ask again. `save()` becomes `if (write()) close();`. In `closeEvent`, an edited editor asks `Question::PlanUnsaved`. Cancelled ignores the event. Yes calls `write()`, and a refused or failed write also ignores the event so the edits survive. No falls through to a normal close.

The question table needs three new rows, so `kQuestions` grows from 6 to 9: `RecordValues` for the record edit window, plus `PlanValues` and `PlanUnsaved` here. The two value questions end in "\r\n" so the offending values can follow, one per line. `PlanUnsaved` carries the Esc hint in its text and sets the flag so that Esc cancels. The enum and `confirmValues`/`planValueProblems` probably belong in a shared editor-values header, which I'll include.

Tests should pin down several things. For a rejected value like "3835O", the exact message lists the label, the checker's reason and the value. After No, the window stays open and the file is byte-identical. After Yes, the success message follows and the value is written verbatim. For closing, an untouched editor closes without any question. An edited one that gets Esc stays open with `close()` returning false. Yes saves -60 with the success message. Reopening, editing to -50 and answering No leaves -60 in the file.